The headless command line cannot load a settings file before it acts. An operator who wants to start, rebuild or save with a different INI has to go through the window. I want an option that loads an INI first and then runs the chosen action. If the load is refused, no action should run and the exit status should say so.

Two smaller issues should be fixed at the same time. An interrupted run currently exits with the same status as a failed drive, and it should get a status of its own. The "locked" refusals for RD, Auto Detect, KeyFiles and Save INI should all rely on the station's single lock state.

Today `RunHeadless` starts the station and then runs one long switch over `options.action` that writes into `status`. After the switch it prints the list if needed and applies a chain of end-of-run overrides: interrupt, records errors, `station->Exit()` and the CDB trace. The locked checks each read something different: `Pages[RDPage].Enabled` for RD, `Pages[FlashSettingPage].Enabled` for Auto Detect, `Pages[DeviceSettingPage].Enabled` for KeyFiles, and `INISaveBtn.Enabled` for Save INI. All four refusal messages give the same reason, that the settings pages are behind "RD Version", so they are really testing one condition in four ways. `MainForm` already has `Locked()`, and each check should call that. I still need to confirm that `Locked()` agrees with those page flags in every state the headless path can reach, because a mismatch would change which commands are refused.

Loading an INI before the action adds one more step between start-up and the switch, and the function is already long. I will split it up. Each action that needs a guard gets its own small function (`PressRd`, `DetectFlash`, `KeyFile`, `SaveIni`), and each returns its exit status directly instead of using `break`. A `RunAction` function holds the switch. A `FinalStatus` function holds the end-of-run overrides. With that in place, `RunHeadless` reads as: start, optionally load, act, print, finish. I will also change `form` from a pointer to a reference, since it is never null after a successful `Start`.

Load INI runs through `form.LoadIniFrom` with the path made absolute the same way the Save INI path is. I initialise `status` to `ExitStartupFailed` and only call `RunAction` when no file was given or the load succeeded. A refused load therefore means no action runs and the status stays at startup-failed. `print_list` stays false, so no list is printed either. The window-side test `RefusedLoadIniChangesNothing` suggests a refused load leaves everything unchanged, including the record, the pages, the counters and the file. That means skipping the action is enough, and no rollback is needed on this side. `LoadIniFrom` presumably tells the operator why it refused, so I add no message of my own.

For interrupts, the current code changes only `ExitOk` into `ExitDriveFailed`. That makes a Ctrl-C during a start look like a drive failure, and a script cannot tell the two apart. In `FinalStatus`, an interrupt outside a watch now sets `ExitInterrupted` whatever the status was. The later overrides still come after it in the same order. Records that did not land still win, a failed `Exit()` still forces `ExitRecordsNotWritten`, and a failed CDB trace still upgrades only `ExitOk` or `ExitDriveFailed`. An interrupted run with a broken trace therefore stays `ExitInterrupted`, which is the intent. The interrupted flag is read once, after `close_target` is cleared, and passed in as a bool.

The other behaviour should not change. The refusal texts stay the same. `PressRd` checks the lock before it calls `ChooseRd`, so a locked station refuses without touching anything. Auto Detect still checks visibility before the lock, and so does KeyFiles. The JSON and text output of the detect result does not change. Start still sets its three checkboxes before it presses START.

Tests should cover the following. With a load file and an action, the action runs with the loaded settings. With a refused load, the exit is startup-failed and no drive or file is touched. An interrupt during a start gives the interrupted status rather than drive-failed. On a locked station, RD, Auto Detect, KeyFiles and Save INI each still refuse with their existing messages.